The Qt main window is still just a black placeholder with grey text, so no real page appears when the program starts. It should open the main page of the "hqor" folder under the configured page root, draw it, and take the document's title as its window title. There should also be a way to save a picture of the window for headless checks.

Right now MainWindow::paintEvent fills the rect black and draws a placeholder string in grey Liberation Sans, because the window has no page to draw. The page renderer already exists, so I want a ShowPage(folder, file) method. It fills a PageRenderRequest at kClientWidth by kClientHeight and runs PageRenderRun::Render. If rendering fails it returns false and leaves the placeholder in place. Otherwise it takes Visible(0, false) and wraps its rows as a QImage in Format_BGR888, using the bitmap's stride. I call copy() because the TXBitmap goes away when the run does. It then sets the window title from Document().title and calls update(). In paintEvent, a non-null m_page is drawn at 0,0 and replaces the placeholder text. I'm assuming the bitmap stores BGR bytes; that needs a check.

main calls ShowPage with the "hqor" folder under Settings().pageRoot and "main.htx". To test this without a screen I'm adding a --screenshot FILE option. It grabs the window once the event loop is running, saves it as PNG, prints a message to stderr if the save fails, and then ends the program. A test should confirm that the saved image is the rendered page and not the placeholder, and that a page that fails to render still shows the placeholder.